When a form field's validation message or helper line appears as the user types, the field grows taller and shoves every field below it down, sometimes out from under the pointer. Fields that can show a message should keep room for it already, so nothing jumps.

Today m_supporting, the label that carries the helper text or the first failing rule's message, is hidden when it has nothing to say. A hidden widget gives up its space in the layout. So the first error or helper message makes the field taller, and everything beneath it moves. The fix I want is to reserve the line only for fields that can ever show one: those with rules or a helper text. I'll use the size policy's retainSizeWhenHidden rather than showing an empty label. That way the existing show/hide logic stays as it is. A plain field with neither rules nor helper text still takes no extra room.

Retaining size alone isn't enough. An empty hidden label's size hint may not match one line of its real font. So I'll set a minimum height measured by laying out one wrapped line in a probe QLabel with the same font and margins. Because the message takes exactly the kept height, nothing shifts when it appears. Every place the decision can change has to recompute it: setHelperText, setRules and addRule all call the new reserveSupportingLine. updateMargins changes the supporting font, so it must re-measure the height while reserving. A test should check three things. The field's height stays the same when the first error appears. It stays the same when the error clears. A field without rules or helper text keeps its old compact height.